Loading a saved rich-text document must never crash or half-fill the editor. The checksum only catches accidental corruption. A blob written by something else that knows the header can carry a valid checksum over a damaged payload. Today such a payload can hand the editor formats it cannot use: a table format where a block is expected, or a stale object index from the document it was saved from. The text layout may then fail badly. Any altered payload should either load as a document or be refused with a readable reason, leaving the target untouched.

Right now the writer streams every format with Qt's own QDataStream operator for QTextFormat, wrapping block, char, table, cell and frame formats in a plain QTextFormat. The document's default font is written with the QFont operator, and the reader reads them back the same way. After each read, the only check is ok(), which looks at the stream status. That catches truncation. It does not catch a well-formed QTextFormat of the wrong type: a frame format where a block format belongs, a table format under a Frame tag, or a block format as a table cell. It also keeps the ObjectIndex property, which ties a format to a QTextObject in the document it was saved from. Passing any of these on to toBlockFormat(), insertFrame() or insertTable() gives the layout formats it cannot create objects from.

I'll route every format and the font through a pair of read and write helpers in a separate stream header. The read side reports failure as a bool, so a malformed property set or value becomes a refusal instead of whatever Qt's operator makes of it. Checking the stream status after Qt's operators would be simpler, but it probably can't reject property values that are structurally valid yet nonsensical, so owning the encoding is the more dependable boundary. When a read fails, damaged() returns false with either the stream error that ok() records or "the document is damaged (a format)".

After a successful read, a small kind() check clears ObjectIndex and fails with "a format of the wrong kind" unless the format matches its element. Block tags need a block format and a char format. Fragments need char formats. The Frame tag needs a frame format that is not a table format. Tables need a table format. Cells need a char format, since a QTextTableCellFormat is a char format. The order matters: clearing the index must happen before the format is applied, and the check runs only when the stream is still fine.

The document settings get the same care in LoadDocument. If the font, the margin or the root format can't be read, the load is refused as damaged document settings. The root format must be a frame format and not a table format. Its ObjectIndex is cleared before it goes to scratch.rootFrame(). The second pass over the payload, which fills the real document once the scratch load has passed, reads through the same helpers and clears the root's index as well. It ignores their return values because the first pass has already validated the same bytes. The per-element checks still run inside the second Reader.

The format on disk changes, because the writer now uses the new helpers everywhere it used the QTextFormat and QFont operators. Whether older blobs stay readable depends on how the helpers encode. I still need to look at that, and at whether kStreamVersion or the header should say so.

The test should build the rich sample document, save it, and then over many seeded rounds flip a few random bytes in the payload. Each round recomputes the MD5 over the altered payload, places it after the first 10 bytes of the header, and appends the payload. The target starts out holding "keep me". Every load must either succeed or return false with a non-empty error, and a refused load must leave the target's text unchanged. At least one round should be refused, so the test is not passing trivially.